What a keypad key does is decided inside the main window, and it works from raw column codes and row patterns plus special code values for RESET, MONI, INTR and USER KEY. The host keyboard map names its keys by their printed labels, and the board state holds shell-only fields such as the last mouse position and the quit flag. The keypad's behaviour should belong to the board and be named per key, so the window, the keyboard map and the tests all mean the same key. The UI's own state should stay in the UI.

Right now MainWindow::PressKey takes a KeyRect and switches on its Code. The special codes kKeyCodeReset, kKeyCodeMoni, kKeyCodeIntr and kKeyCodeUserKey each get their own handling: reset the board, enter NMI, accept an interrupt, or set UserKeyPending. Everything else goes to ClickKey with Code and Pattern. A code and pattern of both zero means "no key". The host map stores label strings that have to be looked up again through KeypadKeyLabelled. ClickKeypad also writes MouseX and MouseY into the machine, and RequestQuit sets machine_.QuitRequested. None of those three are board state.

The plan is to give each KeyRect a KeypadKey and let the board side own what a key does, through PressKeypadKey(machine_, key). The window keeps only its own concern: after MONI or RESET it calls DisarmOneTimeStop, because the program being stepped over or out of is gone. I could have kept the switch in the window with named constants, but that would leave the behaviour tied to Qt and make it untestable without the shell. The old black-map "no key" check goes away. KeyAt probably still returns nullptr between keys, and the tests for clicks between keys or outside must stay green.

Mouse position and the quit flag move into the window as mouseX_, mouseY_ and quitRequested_, with accessors and CancelQuit. The run loop probably reads machine_.QuitRequested today and needs updating. SpeakerOutput now takes machine_ in its constructor. The host map holds KeypadKey values, and its test checks that each one is below kKeypadKeyCount. Tests should also pin the wiring through WiringOf (5 is column 2, pattern 0xFD; A is column 1, pattern 0xFB), that RESET zeroes PC, and that only Escape sets QuitRequested().